Several CLI tests run a table of refused command lines, and each one carries its own copy of the same loop. The loop prepends the English language option, runs the program, and checks three things: the exit code, a piece of the error text on standard error, and an empty standard output. The copies are already drifting into the QR show, QR import and exit-code tests. The same refusal expectations should be stated once and shared, so that a future change to what counts as a refusal only has to be made in one place.

Today the loop sits verbatim in CliQrShow.RefusalsWriteNothing and CliQrImport.BadCommandLinesAndInputs here, and in CliExitCodes.BadCommandLines elsewhere. Each copy builds an argument vector starting with "--lang", "en" and appends the case's args. It calls RunCli with the scratch TempDir and joins the arguments into a string for failure messages. Then it expects the exit code to match, Contains(run.err, errorPart) to hold, and run.out to be empty. The three copies are identical, so the risk is drift, not a bug.

I'll move the body into a shared helper in the test support code, next to RunCli and Contains. Its declaration goes in the header, with a comment stating the contract: English, the given exit code, errorPart on standard error, nothing on standard output. Each table loop then becomes a one-line call. I'm keeping EXPECT_ rather than ASSERT_ so that one failing case still lets the rest of the table run. That matches the current behaviour. The helper keeps the shown-args message, so failures still name the exact command line. The helper calls Contains, which the support file defines later. The declaration in the header should cover that, though that needs a look.

The checks after each loop don't change, for example the directory entry count of 3 and the is_empty checks. Each test's case table also stays as it is. No new test is needed. All cases in these three tests should still pass, and a wrong exit code or text should still fail with the full command line in the message.